When an export is told to replace an existing file, it replaces whatever the destination name leads to, even when that name leads to the vault that is open right now or to one of the application's own files. The name may lead there through a rename made while the export runs, or because the file system folds case or normalises names. Such a commit should refuse, give that file's own refusal text as the error, and drop the new file. Audit copies of the log should also be open only to their owner, as the log is, on every platform.

Today `commit(replace_existing)` on Windows first flushes the new data, then clears the temporary file's deletion mark and renames it over the name. It never asks what the name leads to, so a POSIX-semantics rename takes the place of a file that is held open, the open vault included. `file_id_at` also builds its identity by hand from `GetFileInformationByHandle`, using the volume serial and the 64-bit file index. The deletable-file code now notes that this index is not unique on ReFS, so two different files could compare as one.

Comparing paths would not be enough. The caller cannot know that a name in the destination has become the vault after a rename, or that a different spelling is the same file. Identity is the only reliable test. So the caller passes a list of files to keep, each with its identity and the text to show when it refuses. `commit` compares the identity of whatever sits at the name against that list. The check is made at the last moment, through the held folder handle, and not when the export begins, because the name can change hands during the export. I place it after the flush and the existing-name handling, just before the deletion mark is cleared and the rename runs. A refusal then only has to call `discard()`. I let `file_id_at` use the shared `host_file_id_of`, so that the kept identities and the one read here come from the same source, with the 128-bit id where the file system has one. The POSIX side builds its identity by hand from `fstatat` through its own helper, `id_at`, and checks the name with a `kept_at` of the same role and name.

Edge cases. An empty list skips the check and costs no extra open. A name that cannot be opened for its attributes yields no identity and counts as not kept. The rename is then left to fail on its own. The check runs only when replacing, because without `replace_existing` any existing name is already an error. The refusal is an `IoError` of kind Other, with no system code, carrying the kept file's text, so the user sees why and not a made-up Win32 error. A small window remains between the check and the rename, and that narrowing is all this aims for.

Owner-only files are the other half. On POSIX, `create` now picks the file mode from an owner-only flag, and a new `private_host_output()` serves audit copies. On Windows a new file takes its folder's access rules anyway, so `create` takes the flag and ignores it, `create_file` passes false, and `private_host_output()` simply returns `native_host_output()`. Callers need a look: the audit export should go through the private output, and the vault's export should pass the kept list. Any remaining users of `HostFileId` should be checked now that its definition has moved and its shape has changed.

Tests should pin down several cases. A replacing commit onto a name that is the open vault fails with that vault's text and leaves both the vault and the name untouched. The same holds when the vault is renamed onto the target after the writer was created. A name that differs only in case on a case-folding volume is refused too. An unrelated existing file is still replaced, and with an empty list the behaviour is as before. No temporary file is left behind after a refusal.